The long "large unit" death sequence is copied into several enemy files: the aircraft shared death, kind 14's timed death and kind 23's gun death. Each copy repeats the sweep cancel, timed bursts, item drop, spark ring, debris, sound and finish, differing only in timing, spread, motion and where the blast is centred. The degree-to-radian conversion and the difficulty-mode clamp are also repeated per file. Each kind should describe only how its death differs, sharing one implementation, with frame-for-frame identical behaviour in every difficulty mode, so later fixes happen in one place.

In this file, EnemyDeathShared runs the aircraft death by hand. It clears ShotCollisionMode to CollideNothing every frame and adds a SweepDeathCancel sweep on frame 0. It spawns a death burst every 5 frames while f is below 60, with spread 4, leaving velocity alone. On frame 100 it drops ItemCount items, clamped at zero, and places nine blast effects on a 90-pixel ring (a from 0 to 320 in steps of 40) plus one at the centre with angle 90. It then spawns a 60-piece debris field, plays SoundExplo, calls FinishDeath and returns f + 1. On every other frame it advances MoveFrames and returns it. Kind 14 and kind 23 each carry their own near-copy of this, and the aircraft file also keeps an AircraftMode clamp that repeats the DifficultyMode 0..3 fallback-to-1 rule found elsewhere.

The copies differ only in a few parameters. Kind 14 sinks: it sets VelX to 0, VelY to 0.5 and TintState to 2, bursts until 90, finishes at 150 and spreads over a third. Kind 23 centres the bursts and ring on a point BurnHeight above the base, scatters its own debris there, spawns a scorch mark and stays as a wreck in phase 3 instead of finishing. Since these are parameters rather than different logic, I am using one shared routine driven by a row per kind. The row holds kind id, motion mode, sink speed, burst cutoff, finish frame, spread, centre offset, whether the wreck stays, and an optional extra hook. I prefer this to a wrapper with default arguments because every variant's settings become visible in one place. For the aircraft that row is DyingKeepsMotion, 60, 100, spread 4, no offset, no wreck, no hook, so the file reduces to a one-line EnemyDeathShared. I am also moving every KindDegToRad use here to the shared RadPerDegree and dropping AircraftMode.

The fine details need care. The old aircraft code returns f + 1 on the finishing frame without storing it in MoveFrames, and it sets the collision mode every frame, while kind 23 only sets it on frame 0. The shared routine has to keep whatever each caller relies on, and the int return must still come through. Anything that still calls AircraftMode needs a look, since it probably should move to the shared mode helper that kind 14 now uses.

A test should record one aircraft death frame by frame: sweep count at frame 0, bursts at multiples of 5 below 60 and none from 60 on, and exactly one finish at frame 100 with the same item count, ring positions and return values as before. It should also cover a negative ItemCount and check that velocity is left untouched.